If the lobby a table found when its window was made has already gone by the first start-up step, the table should close right there: quietly, with no box, and before any later start-up step runs, such as the sound step. Nothing pins this down today, so a table could carry on starting up against a lobby that no longer exists.

The existing test LobbyGoneClosesTheTableWithoutAsking covers a lobby that goes away, but not one that disappears in the narrow window between CreateFrame and the first pumped start-up step. The session tests now say the table's requests go only to the lobby it found when its window was made. So a missing lobby at the first step has to mean "gone" and close the table. It must not trigger a search for another lobby, and later steps must not run first. I still need to check that the start-up sequence really checks the lobby at its first step and stops there, rather than only through the five-second check.

The test builds a FakeLobby on the heap so that it can be destroyed after CreateFrame. It answers REQUEST_PARAMETER so that start-up would otherwise go ahead. It joins the room with JoinRoomR1, resets the lobby, then pumps once. It should then pin three things: the frame's window no longer exists, boxes_ holds no box, and sounds_ records no call, which shows the sound step never ran. That last check is what shows the close happens before the later steps, and not just eventually.